The panel label's size hint measures its whole text from scratch with a full text-width pass every time the layout asks. A cheaper, cached measurement already exists in the class: it reuses the last width when only the digits changed and the font's digits share one advance. Frequently updated counters make this repeated measuring wasteful. The size hint should use the cached width so layout queries stay cheap.

Today sizeHint() returns TextWidth(Whole()) plus Overhead(), so every layout query measures the full text again. The class already has WholeWidth(). It turns the text's digits into 0s to get a shape. When that shape matches m_measuredShape and DigitsAlike() holds for the font, it returns m_measuredWidth without measuring. sizeHint() cannot call it, though, because sizeHint() is a const override while WholeWidth() and DigitsAlike() are non-const and write to members. That is the real obstacle.

The fix is to make WholeWidth() and DigitsAlike() const and mark their caches mutable: m_measuredShape, m_measuredWidth and m_digitsAlike. This matches how m_xWidth is already handled. I choose this over a const_cast in sizeHint(), or over dropping constness from the override, which is not allowed. These members are memoization only, not observable state, so mutable is the honest fit. Then sizeHint() calls WholeWidth() + Overhead().

The invalidation logic for m_digitsAlike on font changes stays as it is; it still needs a check that it resets the cache. A test should pin down that sizeHint() width equals the freshly measured text width plus overhead. It should hold after digit-only changes and after non-digit changes. It should also hold after a font change that alters the digit advances.